Every gadget kind currently carries its own EditProperties override or free Edit*Properties helper. Each one just builds its property sheet with the current context and runs it. The editing dialogs should work as they do today, with that boilerplate gone from the gadget classes and page files.

Today each gadget kind opens its own sheet. WindRoseGadget and RTWindRoseGadget call EditWindRoseProperties and EditRTWindRoseProperties. Those call RunGadgetSheet on MakeWindRoseSheet or MakeRTWindRoseSheet with CurrentGadgetSheetContext(), and the dust rose, graph, value, overlay and multi-state/text helpers do the same. Date, Time, Text and Bitmap gadgets build their sheets inline. The result is a dozen near-identical wrappers, and the gadget files depend on the pages headers just to reach them. Since the Make*Sheet factories already return the sheet, one registry keyed by type code (GadgetSheetRegistry, with an Edit entry point that supplies the context) can do the running.

In this rose pages file I drop the three Edit* wrappers and keep the factories. I also remove their declarations from the header, the EditProperties overrides in the rose gadgets, and the now-unused pages includes. The GadgetPages comments need updating to describe the registry. I still need to check that every kind, including RTDustRose, is registered under its type code, and that the base Gadget's EditProperties no longer forces an override. A test should open each kind through the registry and confirm OK returns true and edits apply.